Several GUI test files each define their own fake editor host: a routing host that records every call, a control host that stores values and texts, a view-manager host keeping values in maps, and small subclasses that add a browser model or a mod-wheel log. They overlap but differ in small ways, so each new test picks a host or writes another one. I want one shared recording editor host that all these tests use, configurable where their needs differ. The routing tests must keep seeing exactly the host behaviour they assert on today.

The routing test file defines its own `RecordingHost`, derived from `CEditorHost`. Its constructor builds the menus and prepares the tables of a `CPIBase` that it owns and returns from `GetParameterInterface`. It records every call, reads included: `getValue` logs a "get" entry and returns one fixed `value`, and `getValueText` logs "text" and writes "host type/index". `setValue` and `setValueText` log without storing anything. `findController` always answers 42, `onFileMenu` answers `takeFileMenu`, and `getBrowser` logs and returns null. A `Calls(what)` helper filters the log by kind. The other test files have hosts with different defaults, such as stored values, a text built from the value, -1 for an unmapped controller and no logged reads, and the browser and playing tests subclass for one extra hook each.

The cause is plain duplication. Every host that is not a subclass reimplements the whole `CEditorHost` interface with slightly different rules, and a test's expectations quietly depend on which one it got. I am putting the behaviour into one `RecordingEditorHost` in the test support folder. Each difference becomes a setting rather than a subclass: whether reads are recorded, whether writes are stored, what the value text says, which controller number is answered, which browser is handed out, and which parameter interface is returned.

For this fixture I am not subclassing the shared host to rebuild the old one. I will configure it in `SetUp` instead. `recordReads` is true, because the routing tests count "get" and "text" calls. `storeWrites` is false, so a value the test sets keeps being answered whatever the editor writes, as the old fixed `value` did. `controller` is 42, and `textOfValue` is `Address`, so the text names the type and index it was asked for. I also need to check that the shared host's address text is the same "host %u/%d" string, or update the routing assertions that compare against it.

The parameter interface moves out of the host. The shared host holds a pointer, as the old view-manager host's `parameters` did, so the fixture owns a `CPIBase mParameters`, calls `BuildMenus` and `PrepareTables` on it in `SetUp`, and points `mHost.parameters` at it. This setup has to happen before `GUIHead` is created, because the head takes the host at construction and may read the interface straight away. Declaration order also matters. `mParameters` comes before `mHost` and both come before `mHead`, so the head is destroyed first and the interface outlives the host that points at it. `mTemp` stays first, since the renderer reads the process-wide settings.

Other things must change with this. The routing tests probably use `mHost.value`, `mHost.takeFileMenu`, `mHost.calls` and `Calls(...)`, so I need to check that the shared host offers the same names with the same meaning, or rename the uses. The control-test, view-manager, browser and playing-control fixtures drop their own hosts. The browser test sets `mHost.browser` in place of its `ModelHost::model`, and the playing test reads `Calls("wheel")` in place of its separate `wheel` vector. Their defaults are probably stored writes and reads left unlogged, so they need no extra setup, but that needs a look.

The tests that should pin this down are the existing routing tests, run unchanged against the shared host. They cover the exact call sequence including reads, the answered controller, the value text, the file-menu answer and a null browser. The moved tests should also keep passing with their expectations as they are, apart from the renamed accessors.